A backup disk that stops answering, such as a sleeping network share or a FUSE mount whose daemon has been stopped, can hang a transfer. Stop in the progress window then does nothing, because the job is stuck looking at the disk. A copy should still deliver every photo to its destination. Stop should end the job at once. The unresponsive location should be reported as skipped, "didn't answer in time", in the toast and in its lane, and nothing should count as backed up. A move must wait for its backups, but Stop must end that wait with nothing moved. Copies onto a disk that fills should also never leave half a RAW+JPEG pair behind.

Right now the transfer tests cover a move onto a small loop-mounted disk that fills partway. Each group there is a JPG, a CR3 and an xmp sidecar. The test checks that the toast begins "Moved 1, 4 failed", that exactly one group reaches the destination whole, and that the rest stay in the source. Nothing exercises a copy under the same pressure. A copy has no source to put members back into, so a group that runs out of room has to remove whatever parts of it already arrived. I want the same guarantee for a copy: the destination never holds half a group.

The larger gap is backup locations that stop answering. Before a backup runs, the plan has to look at the location's disk to get its device and place it. On a dead mount that stat blocks, and a blocked stat cannot be interrupted. So the job waits on it, and Stop (the cancel flag the progress window sets) has nothing to cut into. The fix has to bound the look and keep it from blocking. The plan gives up after a time limit, or as soon as a stop arrives, and marks the location skipped with a new reason, `BackupSkip::noAnswer`. I am not trying to interrupt the stat, which isn't possible. A look that is still in flight gets joined on the next plan instead of started again, so stuck threads don't pile up. Once the disk answers, the location takes part again.

I'm extending the existing full-disk test into a loop over move and copy, using a separate trip folder and a fresh loop mount for each pass. The pass flips the expected toast between "Moved" and "Copied". For source files the expectation becomes "still present unless this was a move that went". The destination must still hold exactly three entries, one whole group with no temporaries. For the copy, undo should then leave the destination empty, which shows the one copied pair is recorded and can be taken back.

To simulate a sleeping disk I need a shared test helper, `HeldLooks`, that holds any look at a given path until it is released. Tests can wait until a look is actually held, release it, and count held looks. The backup tests use it too, so it belongs in its own header.

The first new transfer test copies with a backup to a held location. The archive should fill with all five entries while the look is held, and the job should still be running. After the cancel flag is set, the job must end within 5 seconds. That is well under the look's own 10-second limit, so only the stop can explain it. The toast should read "Copied 3 photos to Archive · backup to <title>: didn't answer in time — skipped · stopped". The lane's skipped text should say the same, no last backup should be recorded, and the backup folder should still be empty after release.

The second test calls `runTransfer` directly for a move with one backup. A thread sets cancel once the look is held. The outcome must be stopped, with zero done and one backup count of {0, 0, noAnswer}. All five source entries must remain and the archive must be empty. This pins down that a move's wait for its backups also yields to Stop.